If the close box is pressed while a unit address page is giving the unit its address or browsing it after Next, the whole run ends and the remaining commands are lost. Next has already committed to leaving the page, so closing it then should end nothing. The unit should receive the rest of its settings and the next page should take the closed page's place.

Today frmwiz11C::nextClicked disables navigation and, on the Shift road, calls browseUnit, which reports failure through !unloaded(). The shared apply loop, applyWithRetry, also stops as soon as unloaded() is true. So a close that lands while Next is working reads as the end of the run, even though the page was going away anyway. I am setting a Navigating flag on the base page before the first step. runEnded() is true only when unloaded() is true and Navigating is false. applyWithRetry and browseUnit test runEnded() in place of unloaded(). When the page stays, either because leaveAfterApply cannot reach the next page or because the Shift browse fails without the run ending, I clear the flag before enabling navigation again, so the close box ends the run once more. I chose a flag on the base page rather than special-casing each caller, because the cellular page can use the same flag to keep its poll timer from starting again once the page is being left.

The tests should close the page while a command is answered late, on both the DHCP-server road and the free-address road. They should check that every command still reaches the unit, that the unit ends up at the expected IP, and that Wiz12A or Wiz12C becomes the current page.